The switch in direction_test_holds puts each case label and its return statement on one line. That breaks from the formatting style used elsewhere and makes the eight direction checks harder to scan and to compare in diffs. Reformat it to match the project's usual case layout. Behaviour must not change at all.

direction_test_holds maps a direction index from 0 to 7 to a positional test of (px, py) against the enemy's X and Y. The cardinal directions 0, 2, 4 and 6 use in_band on one axis plus a strict comparison on the other. The diagonals 1, 3, 5 and 7 use kMargin offsets on both axes. Any other value returns false. Every case is currently a one-liner. The project's formatter probably puts the return on its own line under the label, so this block stands out.

I only intend to move each return onto its own indented line. Every condition, comparison operator and kMargin sign stays exactly as it is, and the default still returns false. I'm not going to rewrite the switch as a lookup table, because that would change the code, not just its layout. No behaviour changes, so existing tests covering the eight directions and the out-of-range default should still pass unchanged. It's worth rereading each condition afterwards to make sure nothing was mistyped while reflowing.